Every task window that shows the open portfolio's report builds that report by itself. When bonds or the redemption date change, each window recomputes the same report, so the work is done several times over. The windows can also briefly disagree with the main window. Task windows should read one report for the open portfolio that the application controller holds. That report should be recomputed once per batch of changes, and only when it is out of date.

Today the WindowHost interface gives task windows the store, the open portfolio, the redemption date and a no-op bondsChanged() hook. A window that needs a report therefore computes it on its own. The controller, for its part, emits summaryChanged on bond changes and date changes. I want to replace bondsChanged() with a query on the host. It returns a shared, immutable report for a given portfolio and value table. It returns nothing when that portfolio is not the open one, when the portfolio is not in the store, or when the host values it with a different table, so a window never reads a report computed for something else. Windows still follow the store's announcements for their own updates rather than the host's. That keeps them correct even when the query returns null. I forward-declare ValueTable and ReportSnapshot and include <memory>.

In the controller, bond changes to the open portfolio, portfolio-list changes, date changes, switching portfolios and forgetting the summary table all mark the report outdated. They also queue one announcement, so changes that come together are merged into a single recompute. Overrides of bondsChanged() in other host implementations probably need a look. Tests should count computations to pin that a burst of changes recomputes once, and that the query returns null when the portfolio or table differs.